The text code and the example programs compare and assign display modes, colours, fonts and output targets as bare numbers like 4, 1, 99, 15 or "MenloBold 16x32.font". Readers can't tell what they mean. Call sites should say what they intend by name, and the behaviour should stay exactly as it is now.

In this file, printthroughdisplaymode checks TextDisplayMode == 4 and then sets colour 1 before it turns a code of 256 or above into '?'. printcodes lets a control code below 32 act directly when TextDisplayMode <= 2. Both are magic numbers. The same values appear in t_ApplyDisplayMode, in controlaction and in the input code, which keeps its own visiblecontrolsmode = 4. I want every one of these to use the named constants (t_DisplayRedControls, t_DisplaySymbols, t_Red and so on) so they stay in step.

The <= comparison is the subtle case. It depends on the mode values keeping their order: plain, upper half and symbols still let control codes act, and the modes above them route codes through t_ApplyDisplayMode. So I keep the numeric comparison against the symbols constant and add a comment that states that ordering, rather than listing the modes one by one. A test should check that mode 2 still runs control codes and mode 3 or 4 shows them, and that codes of 256 or above still print as a red '?' in red-controls mode.